The FileLock tests scatter refusals across three places. Most refusals sit in a test with its own loop. The refusal of a missing file that the lock would not create sits in the test about releasing an empty created file. The Env-driven table checks only the error code when a lock is refused, never the message. Each replace scenario also has its own hand-written hook with private counters. I want every way a try can end in one table. Each refusal row should check its message and that it fails at once, and every row should show that no refusal leaves a file behind.

At present `EachTryEndsAsTheEnvAnswers` runs a table of rows, each with a FaultEnv hook, an option to create, a wait, an expected outcome and a pause count. For the "refused" row it only checks that the code means `io_error` and that the outcome is Refused. Refusals of a folder, a FIFO, a dangling link and a name in a missing folder live in `RefusesWhatItCannotLockAtOnce`. That test has its own loop, which checks the message substring, that a code is set, that the call returns within 1s, and that `none.zvd` never appears. The missing-file refusal is two lines at the top of `ReleaseRemovesOnlyTheEmptyFileItCreated`, which is about something else. So one behaviour, how a single acquire ends, is spread over three tests with three different sets of checks.

My plan is to make refusals ordinary rows of the Env table. Each row gets an optional name, falling back to `file`, and an optional message, which is a substring that `HasSubstr` matches, so an empty message matches anything. The catch for `FileNameException` then checks the message, checks that a code is set and that the row expected Refused. The "refused" row now names its message: "Cannot lock '" + file + "': " followed by the described io error. I need to check that `describe` produces what the lock puts after the colon. The folder and FIFO rows come in pairs, with and without create. The FIFO, dangling-link and missing-folder rows stay under `#ifndef _WIN32`, so the table becomes a vector that those rows are inserted into. The missing-file row expects "Cannot open '" + made + "' for writing: ", and its two lines leave the release test.

I am moving the 1s bound and the no-file check into the loop for every row rather than only the refusal rows. That makes "no refusal creates a file" hold across the table, and I extend the check to cover `made` as well as `none.zvd`. I expect the waiting rows ("held elsewhere for 40 tries" with a 60s wait, "held open" with 50ms) to pause through the FaultEnv, which records the pauses. If so, they stay far under 1s, but I should confirm that the pauses are not real sleeps. Refusal rows have a pause count of 0, so the check after the loop body should also show that they never paused. The refusal rows pass an empty hook, so I need to make sure FaultEnv accepts one and behaves like the plain Env.

The three replace hooks repeat the same shape. Each counts calls of one kind, and at a given count it either moves the file aside or renames `renamed.zvd` over the name, then returns an answer. I will replace them with one factory that takes a plan of steps: a kind, the nth call, aside or over, and an answer. It keeps a per-kind count in a `std::map` captured mutably, which needs `<map>`. The plan is copied into the hook, while `file`, `dir` and `renameOver` are captured by reference and outlive the loop.

One subtle edge is in "replaced by another process". The old hook began counting looks only after the first lock. The plan now counts every Look from the start. I need to check whether acquire looks before its first lock. If it does, the 40th look comes one earlier, which should still leave the scenario intact but deserves a look. "Renamed over before the lock" and "arriving while another process replaces it" map one to one onto a single step and two steps.

The comment above the table should now say the new rules: anything but a regular file is refused at once, and so is a missing file when the lock would not create one. When it would create one, a link to nothing and a name in a missing folder are refused too. No refusal creates a file. The success branch still compares the locked identity against `file`, which the refusal rows never reach.